On desktops where no system tray host runs (no XEmbed tray and no StatusNotifierItem watcher), the app has no visible presence at all. The readout, the popup and the way to quit are unreachable. The app should show its readout in an ordinary application window instead. That window's title and icon should follow the readout, and it should carry a one-time hint about panels. Closing it should quit the app. As soon as a tray host shows up, the readout should move back onto the panel by itself.

Today the status item controller owns an XEmbed QSystemTrayIcon and, when a session bus exists, a StatusNotifierItem. It switches to the latter when a watcher appears, through useStatusNotifierItem. Nothing handles the case where neither has a host. The icon is then simply invisible and the user cannot reach the popover.

I'll give the controller a public useWindow() that the tray front end calls when it is told to start in a window. It hides the tray icon and creates a ReadoutWindow, which gets the quit callback, a callback that marks the panel hint as shown in the preferences, and whether that hint is still due. It then shows the popover's PopoverView inside that window. The window's title and icon come from render, so I reset lastRender_ to force a render. A window() accessor returning null while the item is on a panel lets tests and the front end check the mode.

A tray host can start after us. A StatusNotifierItem watcher already signals its arrival, so useStatusNotifierItem calls leaveWindow first. An XEmbed tray gives no signal, so a QTimer polls isSystemTrayAvailable every two seconds. leaveWindow stops the timer, drops the window, clears details visibility, re-renders, and shows the XEmbed icon only if the StatusNotifierItem isn't active, so two icons never appear at once. showInWindow reuses the current view unless the page changed (settings or first run). A test should check that the window exists after useWindow, that its title carries the readout, that activation raises it rather than closing it, that dismissing the hint sticks, and that closing it quits.